Several Qt dialogs each carry their own private copy of a small helper that makes a push button. This covers the solid, sweep and polyline dialogs, and also the road, plane and path dialogs. Each copy sets the label, the object name and auto-default off, then adds the button to a layout. The copies match except for name and argument order, so any change to how dialog buttons behave has to be made several times, and the copies can drift apart. The dialogs should share one definition, and every button should look and behave exactly as it does today.

In this file an anonymous-namespace function, addButton(layout, owner, label, id), builds each QPushButton. It makes the button from the UTF-8 label with the dialog as parent and sets the object name to id. It turns auto-default off so that Enter does not fire whichever button last had focus, adds the button to the box layout and returns it. The road, plane and path dialogs each define a function that does the same thing under the name button, with the parent first and the layout second. Here the order is the other way round: layout first, owner second.

The fix is to give all of these dialogs one shared helper, declared in a form-widgets header under app/qt. I will call it formButton and follow the parent-then-layout order that most of the copies already use. In CSolidDialog, CSweepDialog and CPolylineDialog every call has to swap its first two arguments as well as change its name. This is not a place where a slip could compile and still be wrong, because QWidget* and QBoxLayout* are distinct types, so a swapped call fails to build rather than misbehaving. I would rather update the solid dialog's calls to the common order than keep a second overload with the old order just to save edits.

I leave everything else about each button as it is. The OK button in CSolidDialog still calls setDefault(true) after it is made, so it stays the Enter target. All the other buttons keep auto-default off, as the helper does now. The path dialog's add button is still made checkable by its caller. That dialog also parents some buttons to an inner group widget rather than to the dialog, so the shared helper must take any QWidget* as parent and not assume a dialog. The object names stay the same exactly: downButton, upButton, okButton, cancelButton, helpButton, runButton, nextButton, deleteButton, and the road, plane and path ids. Tests and findChild lookups probably rely on them.

This file keeps the rest of its anonymous namespace, including qs and numberIn. Only the button helper goes. The other dialogs keep their own field and u8 helpers. Moving those into the shared header too is tempting, but their signatures differ more, so I keep this step to the buttons. The header and its source file still need creating and adding to the build, and I should check that no other dialog keeps its own copy of the button helper.

The only subtlety in behaviour is the label encoding. Labels such as "↓", "キャンセル" and "◀◀ 戻る" are UTF-8 literals, so the shared helper must keep QString::fromUtf8 and not switch to a conversion that assumes Latin-1.

A test should open each affected dialog and look up its buttons by object name. For each one it should check the label text, including the non-ASCII ones, and that autoDefault is false. The exception is CSolidDialog's okButton, which should report isDefault true. It should also check that each button's parent is the widget that was passed in; for the path dialog's point buttons that is the inner group widget. Clicking a few buttons, for example the arrows in the solid dialog or cancel in the sweep dialog, should still run their handlers. That shows the connections survived the change in argument order.